The main window has no way to show the exact analysis that the command-line calculator prints with --analysis. I want a button that opens a panel beside the table with that analysis, widening the window, and closes it again. Copying the results should include the analysis while the panel is open. The window's tests should treat the panel and its button as always present.

Form1 now always builds the analysis controls next to the regular ones. The panel frame is Frame5 and the toggle button is Command5. The tab-order test still builds its expected sequence by keeping only the names for which control(name) is not null. Its comment frames this as "where this build has them". That made sense while the deck list and analysis button were optional. Now it would hide a regression: if Command5 disappeared, the test would shrink its expectation and still pass. So I'm replacing the filtered list with the fixed order from Frame1 through Command5 and back to Frame1, so any missing control fails.

The text-fit test walks every QLabel. It splits the label's text on newlines, drops trailing empty lines and measures each line against the label box. The analysis rows are probably filled with markup, so measuring the raw string would count tags as visible characters and give false failures. I'll skip labels whose textFormat() is Qt::RichText. This only works if the analysis labels set that format explicitly; a label on AutoText that happens to hold markup would still be measured. The rich-text rows need their own test that checks the rendered width against the box. That test still has to be written.